When a serve host cannot write an evaluation's caches, for example on a read-only or full disk, the failed write is judged as the evaluation's error. That is a fault of the host, not the asset. The evaluation should stand for every decision, and the failure should only be warned about, once per asset and cause, until a write succeeds again.

Today the controller's step writes the finished evaluations' caches first in the blocking hop, so that a failed write is judged as the evaluation's error. A read-only file system or a full disk can therefore make a healthy asset look failed, which can affect readiness, failure counts and perhaps suspension. The evaluate task also writes the condition cache only after the evaluation cache was written. The rework there lets both writes go ahead and report per entry whether they were written, failed (with path and error), or not tried.

I put that report on `EvaluateOutcome` as `caches`, defaulting to empty, so the result itself never changes. The reconciler owns a `CacheWarnings` member and tells failures from its step, because deduplication across steps (once per asset and cause, reset after a success) needs state that outlives one write, and the step already sees every outcome. One edge is an evaluation that ends while the controller stops: no step takes it, but its caches are still written. The public `note_cache_writes` lets the controller pass those writes in, and they are warned about the same way. Tests should pin three things. An asset whose caches both fail stays Ready, still syncs on drift, and is neither flagged, counted as a failure nor notified. The warnings are Warn-level under the reconciler target with asset, path and error fields. Each one is told once per asset and cause until a write succeeds.